When a text file's byte-order mark says UTF-16, CPTextReader refuses it and logs a line that is meant to name the source. Many readers are built without a source name, though, so the log line cannot say which file to save again. Every reader of game text should name its file, so the player can tell which file was refused.

Right now the CPTextReader constructor defaults `source` to empty. Most call sites rely on that default: the player and difficulty readers, mission info, catalogues, weapons lines, sky text, the particle tables and model descriptions. So the UTF-16 refusal message has no name for most files. I'll drop the default so that the compiler points at every call that leaves the name out, and pass the real path at each one. CPModelDescription::Parse and SkyTextFile::SetText don't know the path today, so both gain a name parameter. Sky text gets a shared folder constant so that its path matches the path the loader opens. The catalogue reader should also check IsUtf16 itself and log that the shop is empty. It probably makes sense to split the "not found" messages on IsMissing while I'm in those paths.

Dropping the default breaks the test file and the fuzzers as well. They get fixed names such as "test.txt" and "fuzz.txt". Behaviour under test stays the same. The existing UTF-8 byte-order-mark test should still show no log output, and the null-buffer test should still read nothing.